Formula-book operations such as adding a typed formula, deleting formulas, clearing the book and importing a formula file sit directly on the workbench. Draws, search, settings and the list each already have their own part of the workbench. The book operations should be reached the same way, through a book part, so the workbench's surface stays grouped by concern and easier to follow. Behaviour must not change.

At the moment the workbench exposes addTypedFormula, deleteFormula, deleteFormulaAtRow, deleteWhereSelected, clearAllFormulas and importFormulaFile as its own members. Other concerns are already grouped behind accessors like draws(), search(), settings() and list(). I want the formula-book operations grouped behind book() in the same way. The other way would be to keep thin forwarding methods on the workbench. That would leave two paths for the same operation, so I'd rather move every call site over, the way the draws operations appear to have been moved. The return types must stay exactly as they are: TypedEntryResult, with its stored flag and refusal, and the deletion counts that the compaction tests check.

Nearly every workbench test has to change. That includes the backtest fixture here, which adds formulas at positions 2 and 1 and also adds one while a run is active to make that run stale. The existing tests should go on pinning down the same behaviour through book(). Each book operation still reports Change::Book, or Book plus List for a typed formula. Every one is still refused with kOnlineUpdateBusyMessage while an online update runs. Compaction still happens only when its rule says so. bookVersion still increases on changes. Adding a formula mid-run still leaves the backtest with no results.